When the line search finds two requested lines at the same peak, both are currently used as if each were a separate line, and that quietly corrupts the calibration. Two lines closer together than their width should be flagged and excluded, with a warning that names both energies. Separately, channel numbers produced from a wild approximate calibration can blow up the warning text and tables, and those need to stay readable.

Today search_lines calls find_line for each energy and adds a warning only when the code is not kFound. Two energies can resolve to the same peak under a loose --approx or a wide --window, and then both count as found. I am adding a shared_peak flag on SearchedLine plus a used() helper, so callers have one place to ask whether a line counts. The alternative is to keep the closer match, but we cannot know which one is right, so both get dropped. The rule is that two found lines share a peak when their centroids are closer than the larger of the two FWHMs. Since every pair is checked, one line can collect several warnings. Callers that now test found.code == kFound need to move to used(), and those call sites still need a look.

The warnings print window bounds with %.1f, and a nonsensical --approx can turn that into an enormous digit string. A channel_text helper prints fixed notation when the value's magnitude is below 1e9 and exponent form otherwise. It goes in this header because report tables will probably want it too. Tests should cover two close energies that both land on one peak and a huge channel value in a warning.